The setup test proves the installed time service is registered, running and guards its pipe, but it never checks how the service behaves when other processes get in the way. I want the installed, end-to-end test to show four things. A few clients that connect and say nothing must not stop it from answering. A pipe that another process serves under the name the client finds must not be taken for the service. Stopping the service must withdraw its advertised name. It must come back under a fresh name even when its old names are occupied. Event Viewer entries should also show the logged text for each severity.

Today the big setup test installs the program, confirms through ExpectTimeService that the service is registered as setup says, and checks the pipe's guard. Ask sends an already formatted request and parses the reply, and falls back to a reply whose text is "none" when nothing usable comes back. Nothing exercises the service under pressure from other local processes. Those are the cases that matter once it runs unattended as an installed service, so I want them pinned down in the same installed environment, right after the pipe checks and before the chronyd section.

I start with the event log. The service writes entries through a message table in its executable, so I load the installed exe as a data file and confirm that a message table resource exists. For both severities, information and error, I format the message with a single inserted string and expect the output to begin with exactly that string, compared over its 28 characters. That tells me each severity's text is just the entry's own. I need the message identifiers for this, so the test includes resources/Messages.h.

Next I read the published pipe name and require it to match a fixed prefix followed by 32 lowercase hex digits. That is the form a randomly named pipe should take, and it already rules out the bare well-known name. To cover silent clients, I start four threads that each open the pipe, hold it for 1200 ms without writing, close it and retry every 20 ms until told to stop. After letting them settle for 1500 ms, I ask about a host that is not listed and expect Refused. A hung service would yield the "none" fallback instead, so the failure message says no reply came past four silent clients. The flag is an atomic bool and the threads are joined before I move on, which is why atomic and thread are needed.

For the impostor case, I create a pipe in this process under a correctly prefixed name of all zeros. I give it the service's own SDDL so its guard looks identical, publish that name in the service's registry value, and require that Win32ServiceClient reports NoService. Matching the ACL is not enough, so the client probably has to check who serves the pipe. I still need to look at how the client decides that. Afterwards I close the impostor and publish the real name again, because the test continues against the real service.

Finally I stop the service through the service manager, wait up to 10 seconds for SERVICE_STOPPED, and expect the published name to be gone. Before starting it again I squat on both the old fixed name and the name it just gave up. I then expect a published name that differs from the old one within 10 seconds, and a reply that is not "none". The squatters stay open until after that Ask so they really are in the way.

Edge cases are mostly about timing. The 1500 ms sleep is there so all four silent clients are actually holding instances when I ask. Each hold is 1200 ms, so the service has to cut clients off or serve past them rather than wait for them to leave. The regex needs the escaped backslashes and dot of the pipe namespace. Service stop and start need SERVICE_START, SERVICE_STOP and SERVICE_QUERY_STATUS access. The service side has to behave this way too: a random name, withdrawal on stop, a timeout on silent instances and a client-side identity check. Those changes belong to other files and still need to be confirmed there.